The node exporter test builds its expected scrapes in C++. Helpers glue HELP and TYPE lines together, loop over tasks to emit the busy, state and status series, and append the textfile lines. A reviewer cannot see what the exporter is supposed to serve without running that logic in their head. The escaped hard names are especially hard to read as raw strings. The expected scrapes should instead be plain text, exactly as served, with the run's duration, the file time, the case folder and cvcc's version written as placeholders. The metrics expectations now spread across the e2e suites should be trimmed so they live with the monitoring tests.

Today the expectations come from code. `Family` writes a family's HELP and TYPE lines as a gauge. `WholeRun` takes the server version, a list of `Task` structs and a task count. For each task it writes `cvcc_task_busy`, four `cvcc_task_state` series (critical, ok, unknown, warning) and `cvcc_task_status`, then adds `cvcc_tasks`, `Up(1)` and `kTextfileRead`. `kFailedRun` is the short form with `cvcc_up 0` and no server version. `kDemo` and `kHardNames` are both built through `WholeRun`. Each `Row` carries the whole expected string in `during` and `after`.

The trouble is that this builder mirrors the formatting it is meant to check. The reader has to reconstruct the scrape to know what is asserted, and the exporter's ordering is encoded implicitly. That ordering is families by name, series by labels, and state words alphabetical. The hard names are the worst part. `Say \"cheese\"`, `C:\\Backups\\`, `two\nlines` and the U+FFFD name sit inside R"x(...)x" literals, so it is unclear which backslashes the exporter emits and which belong to C++.

I want each expected scrape in its own text file, byte for byte as the exporter serves it. The same placeholders as today stand for the variable parts: D for the duration, T for the mtime, {dir} and {version}. A row's `during` and `after` then hold only a short name such as "demo", "failed" or "hard_names". A small lookup reads the file from the scrapes folder at test time and hands it to `Expected` with the folder, as before. An empty name must still mean no scrape is made during the run, so the lookup returns an empty string for it instead of trying to open ".txt". I considered keeping the builders and only cleaning them up. That would leave the core problem in place: the expected text still could not be read directly. I will keep a comment saying the exporter orders families and series by name, so whoever edits a file keeps that order.

For edge cases, the files must keep their exact bytes. That includes the trailing newline, the replacement character in "A�B", and the exporter's own escapes written literally. The "failed" file covers both the frozen server and the missing server, so it must match the old `kFailedRun` exactly. That is duration, info with only the version label, `cvcc_up 0`, then the mtime and `node_textfile_scrape_error 0`. The scrapes folder path has to reach the compiler like `DEMO_SCENARIO` does, so the build definition for this test probably needs a new define, and I still need to look at it.

Elsewhere I am dropping the e2e copies of the metrics expectations. That means `support::kMetricsFailed` with its own, different series order, plus the two cases `metrics_without_a_server` and `metrics_end_at_their_deadline`. Along with them goes the duration regex in `RunCase`, which only existed for `--Metrics`. The comment in the bound-server cases will point to the monitoring tests for what the metrics say on stderr. The every-status table and check in the commands tests give way to a smaller per-state check that refers to the status table's own test. I should confirm those tests cover what is being removed here.

The node exporter test itself stays the same in shape. Each row still compares `Scrape(port)` against the expected text, both during and after the run, and still prints the demo scrape. To pin the change down, each fixture file should reproduce exactly what the old builders produced for the demo, the hard names and the failed run. The rows should then pass unchanged, including the killed row, which still expects the old demo file to be served.